When the source is a short picture shown over a long stretch of sound, as when an audio track carries cover art, the two-pass size fit only treats the picture as a still if the first pass made exactly one frame. If the first pass yields two or three frames of the same cover, it is handled like moving video. The quality level's bitrate then holds it back and the fit notes come out misleading. Any picture that lasts only a small part of the cut should count as a still, and the note should say "a still" rather than "one still".

Today `ConvertReads` sets `plan.still` from `run.madeOnePicture()`, which is true only when the video encoder's `framesMade()` equals 1. That flag matters in two places. The plan's comment says a still picture is not held back by the quality level's bitrate, because that bitrate is a rate over moving pictures. The fit note also branches on it: when the output falls under `asked * FitLeast`, it explains that the encoder spent all it needed on the still. A cover image that comes out as two or a few frames misses both. It gets capped as if it were motion, and the note blames the cap or the quality level instead of saying the picture needed nothing more.

I'd rather not just widen the frame count to "a few", because any fixed number is arbitrary and ignores how long the cut is. What makes something a still is that the picture's duration is tiny next to the cut. So I will compute the picture's seconds as `framesMade()` divided by `av_q2d(frameRate_)` and call it a still when ten times that is still shorter than the cut's length from `cutUs_`. I'll keep the ten in a named constant next to the other fit constants. The new check needs guards: no video, no known cut length, or zero frames all return false. I also need to confirm that `frameRate_` is never zero at this point, or the division breaks. The method gets renamed to `pictureIsStill` so it matches what it tests, and `ConvertReads` calls it. The note text changes from "one still" to "a still", and the comment on `still` is reworded to match.

The existing test matches the note text with a regex, so its pattern has to change to "a still" too. A further test should pin down the multi-frame case. A source whose first pass makes a handful of frames over a much longer sound should get the still note and stay within size. A real short clip, one that fills more than a tenth of the cut, should still be treated as moving video.